When the current dimension's layer is closed, changing a value in the panel still tries to redraw that dimension, for example the Bézier path length or settings that refresh it. A panel edit should still store the new option but leave that dimension untouched.

Today RefreshCurrentDimension returns early only for the selection-measures case. Otherwise it goes on to work out the dimension's kind and redraw it. BezierLengthNotify stores BezierPathLength and then always calls RedrawBezierExtra. Notifiers already run inside RebuildWithDefinition. That helper sets up the dimension's definition but probably has no way to refuse a rebuild when the layer is closed. I plan to route panel notifications and tracker resets through a RunPanelChange wrapper that can set the dimension aside. Each redraw entry point then checks a shared RedrawRefused query.

I put the check in the redraw paths rather than only in the wrapper. That keeps the option assignment ahead of the guard, so the value is still kept. The ShowSelectionMeasures branch stays before the check, so measures still show. The same guard goes into RedrawAngle, RedrawCircle, RedrawLocalRadius and DivisionCountNotify. A test should close the layer, change the Bézier length and confirm the option updates with no redraw. With the layer open, behaviour should be unchanged.